Pressing F1 or choosing a help entry in the menus only shows a box saying the help file is not part of this version. The program should open real help pages, landing on the topic that fits the context. It should also let message boxes offer help on their subject.

Today the shared header of the forms declares InitialiseRessourcesAide, MessageAideAbsente and MontreAide(int sujet). MontreAide ignores the topic and just routes MessageAideAbsente's text through the interlocutor. So every F1 key and help menu entry, whether it passes 0, 2 or 22, ends with the same "not available" box. Real help needs a window of its own with topic identifiers and a page loader. That is more than a file about colours and list choosers should carry. I am moving all of it into a dedicated help header and taking these three declarations out of here, with their definitions and the Q_INIT_RESOURCE initialiser. I am also updating this file's opening comment.

Every caller must then include the new header. The raw numbers should become named topics, and F1 on the graph window can pick its topic from the frame's current hint. The interlocutor gains a variant with a help button, which defaults to a plain message. The frame test should check that MontreAide opens the help window on the requested page and adds no message text.